Replaying a recording of many unit-sized, untinted image cells on a whole-cell grid, such as a full map on the editor canvas, is slow. Today every cell goes to the renderer as two textured triangles on every draw. The wanted outcome is that such a recorded grid replays much faster and still looks the same as drawing its cells one by one. That means each cell stays where it was, colours match within rounding, and anything drawn after the grid stays on top of it.

Right now a GfxRecording keeps vertices in runs of the same texture and kind. On each draw() it sends the quads of every run that can reach the clip rectangle as triangles. A map of tens of thousands of cells therefore costs as many quads per frame. My plan is to notice, once recording ends, when the front of a textured triangle run is unit quads on integer cells with no tint. I would turn that part into a Lattice: the grid's origin and size, plus per-cell atlas UVs, with -1 where a cell is empty. It is then drawn in one pass that looks up each pixel's cell. If that fast path fails, draw() falls back to the normal triangles. I only split off the front of a run so the recorded order is kept. A later quad over an already-used cell, or anything that doesn't fit the grid, stays in the remaining run and is still drawn after the lattice.

Lattices probably own GL resources. So the recording needs a destructor and clear() has to release them, and copying must be disabled. The destructor should also clear g_recording if it points at the object being destroyed. Settling happens in gfx_record_end, which is why it needs friend access. settled_runs_ stops add() and flush_batch() from merging new quads into runs that are already settled. A test should draw a scattered grid with gaps under an odd transform, compare it pixel by pixel against drawing the cells directly within a small tolerance, and check that an overdrawn cell keeps its top colour.